The payload scanner behind qxpack's verification parses the payload with its own reader, separate from the parser the stub uses when it extracts. The two can drift apart, so a payload could pass verification and still fail in the stub, or the other way round. Verification should read payloads exactly the way the stub does. Damage offsets should still be reported as positions in the file. qxpack's test path should also be able to check a file it has already opened, rather than only a path it reopens.

Today the scanner has its own FileReader. It opens the path, keeps a 64-bit position over a buffer of up to 1 MiB, can run every delivered byte through CRC-32 between startCrc and stopCrc, and separately tracks an I/O failure. The scanner then decodes marker, header, argument table, verifier, records and chunks by hand. That duplicates the stub's PayloadReader, and that duplication is the real risk: any rule the stub enforces and the scanner misses, or the reverse, makes "test" untrustworthy. So I'll drop the private parser and drive PayloadReader through a DataSource adapter over an open file.

The adapter has to do what the reader itself cannot. PayloadReader sees a failed read and the end of the file the same way, as the end of the payload. So the source records ioFailed itself, and the scanner can still return an I/O failure instead of reporting a truncated payload. The source also reports read progress against the file size for the progress callback. The CRC must still cover exactly the first marker byte through the end record, so I need to check how the reader exposes the bytes it consumes. Because a scan can now start at the file's current position, I'll state that damage offsets are counted in the file and probably add the starting position to whatever the reader reports.

On the API side, the scanner gains a static open that logs its own failure, plus a scan over an already open handle that reads to the end and never closes it. The existing path-based scan presumably becomes a thin wrapper around the two. The qxpack test path then opens the operand once, closing it on scope exit, and passes the handle to verify. Tests should pin several things down. A path scan and an open-handle scan must give identical reports. Offsets must be correct when the handle doesn't start at zero. A read error must surface as an I/O status, not as damage. A payload the stub rejects must now be flagged.